When a dump is written for an exception or a hung window, the metadata file, the event log entry and the upload all get their signature by reading the dump file back afterwards. None of them records why the process crashed or where, so the reason and the top frame of the failing thread appear nowhere. The stack should be read from the failing thread while it is still held, once per series. Its signature, reason and top frame should then appear in the metadata, the log and what is handed on for upload. That makes crashes triageable without opening the dump.

Today ReportFileWritten computes the signature only when the metadata or the log wants it, by calling SignatureOf on the written file with the trigger kind. It puts that signature in the metadata and passes it to the log's DumpWritten, then hands the path and trigger kind to dumpReady. HandOnDump does the same for the reflected clone, with just a path and trigger kind. Nothing about the crashing thread reaches any of these reports. The file is read after the fact, not from the thread while it is still held.

The writer side plans to read a CrashReport once per series, right after the first file, and only when printStack is set or something reports it. I want a ReportsTellCrash predicate so the writer can ask that without knowing the report fields. It is true for metadata, an open log, or a dumpReady consumer, because uploads use the signature too. ReportFileWritten and HandOnDump each take a nullable CrashReport pointer. When a crash report is present, the signature comes from CrashSignature instead of reading the file back, and the metadata gets the whole report. The log gets two extra strings: the reason from CrashReasonText and the frame from TopFrameText. With no crash report, behaviour stays as before: read back only when metadata or the log is on, and pass empty strings to the log.

ReportFileWritten should call HandOnDump rather than repeat the dumpReady call, so the live dump and the clone carry the same signature. ReadyDump gains a signature field. It is empty when there is no crash report, and the uploader then falls back to reading the file. That is probably what its new SignatureFor does with the origin, but it still needs a look. The log's DumpWritten signature and DumpMetadata's crash field have to change alongside this.

Tests should pin down several cases. With a crash report, the metadata holds CrashSignature's value and the crash, without reading the file. Without one, the file-read path is unchanged. ReportsTellCrash is true when only dumpReady is set. The clone handed on through HandOnDump carries the same signature as the live dump. The log's reason and frame are empty when crash is null.